Scripts that use the AI type through GAME_OBJECT.GetAI cannot change a creature's AI today. SetMonsterPos, SetMonsterRot, SetMonsterWalkRadius, SwitchMonsterAI, SetMonsterState and GetMonsterState only report "not available", and GetMonsterState always returns 0. Level scripts need these calls to place monsters, switch their AI on, and keep state between calls. The calls should store their values on the creature's AI controller, GetMonsterState should read the state back, and objects without a creature AI should still get nothing.

Right now AiOwner resolves the handle to a game object. It returns that object only when GetAI() is non-null, and each AI_ function then calls ScriptNotAvailable. The controller header has a plain kind value for creature AI, CONTROLLER_AI, but no controller of that kind holds any data, so a script has nowhere to write. I'll add a small record with state, position, walk radius, an AI switch, rotation and home, all zero at construction. A creature-AI controller subclass will hold it and set kind to CONTROLLER_AI. I'm reaching the record through a virtual on CZController that returns null by default, not through a check on kind and a downcast. That way a kind-1 controller that isn't this class can't be misread, and plain controllers answer null for free. vec3_t comes from core/maths.h, so the header now includes that.

The script side then asks the resolved object for GetAI() and then AiRecord(), and Need reports a null. SetMonsterPos sets home as well as position, since the walk radius is measured around the home position. A test should build an object whose controller is the new class. It runs every setter from a script and checks the fields on the record, including that home follows position. It also checks that GetMonsterState reads back a negative state and that an object with no creature AI returns 0 from GetAI.